When UTF-8 text is read into a wide-character buffer, the byte count of the rest of a value and the bytes actually delivered piece by piece are worked out by two separate pieces of logic, each with its own shortcut for plain ASCII. Nothing keeps them in step, and no test checks them against malformed UTF-8 sitting beside ASCII. I want one shared notion of an "ASCII run", so the lengths reported for each piece always match what the pieces deliver. Each bad byte should read as one U+FFFD, for both 2- and 4-byte wide units.

Today CountRest, in its default branch, walks the source one byte at a time. For the UTF-8-to-wide modes it adds asciiBytes for each byte below 0x80 and otherwise asks EncodeNext how many target bytes the next character needs. DeliverPiece does the same job in a different way. It calls WidenAsciiRun, which takes as many ASCII bytes as fit in the room left, widens each to a 2- or 4-byte unit, moves i past them, and returns the bytes written. After that EncodeNext handles the next character. Both paths agree today as far as I can tell. But they state the rule "an ASCII byte is one whole character" twice, in two shapes, and the piece lengths a caller sees depend on the two never drifting apart.

I want one helper, AsciiRun, that only measures. It returns 0 for any mode other than Utf8ToUtf16 or Utf8ToUcs4, and otherwise gives the length of the run of bytes below 0x80 starting at src[i], capped at `limit`. The cap is computed so it never reaches past n: when n - i is less than the limit the run ends at n, otherwise at i + limit. CountRest calls it with limit n - i, adds run times the unit size, and calls EncodeNext only if bytes remain. The count then advances over runs instead of byte by byte. DeliverPiece calls it with (room - w) / wide as the limit, which is the same cap WidenAsciiRun applied through room / unit. It then writes the widened units itself and moves w and i by the run.

Why not just let CountRest call WidenAsciiRun? That would mean writing into a scratch buffer only to count, and it would tie counting to a room size that means nothing there. Splitting "how long is the run" from "write the run" lets both callers share the exact rule while each does only its own work. WidenAsciiRun then has no caller and goes away.

There are edge cases to check. If fewer bytes than one wide unit remain in the room, the limit is 0, so the run is 0 and nothing is written. Control then falls through to the EncodeNext path as it did before. For non-UTF-8 modes, the `wide` value in DeliverPiece becomes 2, but the run is 0, so no bytes are touched. A run that ends exactly at n leaves i equal to n, and CountRest skips EncodeNext. A run that stops on a byte of 0x80 or above hands that byte to EncodeNext. That byte may be a lone continuation byte, a lead byte cut short by ASCII, or a byte UTF-8 never uses. I expect EncodeNext to turn each such byte into one U+FFFD, but that is its contract and it still needs a look.

The test should mix bad bytes between and beside ASCII runs. Cases: a lone 0x80, a leading 0xBF with a trailing 0xFF, a 0xC3 followed by ASCII, and two 0xFE bytes before a valid two-byte pair. It should run with wide units of 2 and 4 and with buffers of 2, 3 and 64 units, so runs get split across pieces. On every call, the reported length must equal the expected bytes not yet received. The joined pieces must equal the expected U+FFFD-bearing text.